Lines that another process appends to an event log segment without taking the channel's lock can be lost. This happens when they arrive after the next segment has begun. The reader moves such late lines to the newest segment by copying them and then cutting the old segment back, and anything appended in between is destroyed. Late tails over a few megabytes are never handed on. Only the segment just before the newest is checked at start. A write another process has only half finished can be mistaken for a cut line. Every late line should reach subscribers, and a crash should cost at most a duplicate.

Today `RehomeLateLines` takes the lock alone and recounts the segment to find where its own lines end: the line count is the next segment's first number minus this one's. It reads everything past that point, up to `kRehomeBytes`, appends it to the newest segment, and then `ftruncate`s the old segment back to `keep`. The trouble is that a writer that does not lock can still append to that old segment. Any line it adds between the `pread` and the truncate is cut away and never appears anywhere. Truncating is therefore wrong for as long as such writers exist, however the copy is ordered. I want the old segment to be append-only forever.

That means I need a record that survives across runs, outside the segment, of where its own lines end and how far its late lines have been copied. I'll give each segment a small seal file named after its first number with a `.end` suffix, holding those two numbers. It is written to a file aside and renamed into place, so a reader sees either the old seal or the new one. `TurnSegment` writes it before creating the next segment, so anything past the seal afterwards is late by definition. The copy step reads past the `copied` mark and keeps whole lines only. It appends them to the newest segment in one write, so an unlocked line lands before or after them and never inside. Only after that does it move the mark. A kill between the two costs a duplicate, never a loss. Segments written before seals existed, or with a seal that will not parse, get one computed from the line count, with a diagnostic when the seal was damaged. Retention has to unlink seals together with their segments.

The 4 MiB cap stops being a place where lines get stranded. The copy now works in turns of `kCopyBytes`, and a `more` flag tells the reader to come back. A single line longer than the cap with no newline is passed over and counted. If the tail has no newline and `EndsCut` says the cut is final, the tail is handed on with a newline added. If the line may still be in progress, it is left alone and looked at later. If the seal cannot be written, the copy is refused and reported as failed, because with no mark the same lines would be copied on every look. After copying, the newest segment may have passed the segment size, so I turn it here as well.

`EndsCut` can currently see another process's write only partway through and take it for a killed writer's line. I'll wait such writes out with `fallocate(FALLOC_FL_KEEP_SIZE)` past the end, which I expect to block on the file's own lock until the write is done, falling back to a short sleep. `EndsCut` re-checks until the size holds. `CountSettled` does the same for counting in `TurnSegment`, and it recounts after adding the newline instead of bumping `lines`. `AppendLine` should send the repair newline and the line in one write.

In the follower, checking only the segment before the newest at start misses late lines in older segments. It will look at every segment behind the newest when it starts following and after an inotify overflow, using a new `SegmentsOf`. Before taking the lock, it does a quick lock-free comparison of seal against size. `Batch` no longer needs `late` or `before_newest`. The rename to `CopyLateLines`/`LateLines` (`found`, `copied`, `more`) has to reach the follower and the header comments.

For tests I'll add `SetEventLogLateLinesHook`, which runs after the late lines are read and before they are written. A test can append unlocked lines from inside the hook and check that each is handed on exactly once and that the old segment keeps every byte. Further tests should cover a late tail over 4 MiB arriving in several turns, a missing or damaged seal, and seals being removed by retention.